Two problems around the users file at login and in user administration. An empty users file, or one too short to hold a single record, counts as present. It is then never recreated, so nobody can sign in. Such a file should be rebuilt like a missing one. The user administration window should also be told where the configuration lives, so that removing or resetting a learner handles their stored progress.

Right now `IniciarSesion` only calls `QFileInfo::exists` on `FicheroUsuarios` before deciding whether to call `CrearFicheroUsuarios`. A zero-length file, or a stub of 102 bytes, passes that check. The login loop then runs against a file with no usable record, and the learner is stuck. I want the users code itself to say whether the file is effectively missing, since only it knows what a whole record is. Checking size in this window would copy that knowledge here. A directory at that path must not count as missing. Reading it should fail and report the error, not be silently replaced. Tests should cover an empty file, a short stub, one whole record, and a directory.

`GestionarUsuarios` builds `TfrmGestionUsuarios` from the installation, program and documents paths only. Deleting or reinitialising a user probably needs to find that user's configuration file. So I pass `RutaConfiguracion()` through. The form's constructor, and any other callers of it, still need a look and an update.